The protmon-cli tool is only a placeholder today. It prints a stub usage line, and it rejects any first argument other than "--help" as an unknown command. Users need real info, decode and assemble commands that work on monitor files. Each command should have its own help, bad usage should get a consistent exit status with a hint, and file errors should be reported.

Right now main accepts no arguments beyond "--help". Any other first argument prints "unknown command" to stderr and returns 2. Anything else, including no arguments, prints a usage stub saying commands arrive with the monitor-file work, and returns 0. That monitor-file reading is now available, so main should become a thin dispatcher. Option parsing belongs in a separate parser that fills one options struct and produces an error string. That keeps main free of per-command strcmp chains, and it lets the parser reject options that don't belong to the chosen command. The exit codes get names: 0 for ok, 1 for file errors, 2 for usage.

On a parse failure I report the error and point the user to "protmon-cli --help". If a command was recognised, the hint names it, as in "protmon-cli decode --help". Help is checked before dispatch, so "decode --help" prints that command's usage. Command::None with no help falls through to kExitUsage; I probably want the parser to handle the bare case, which still needs a look. Tests should pin down the exit codes, the wording of the hint, per-command help, and that each command reaches its Run function.